The test monitor can only substitute a canned reply for the very first command that matches a prefix. Tests sometimes need to corrupt a later occurrence, such as the third matching command, while the earlier ones are answered normally. That would let them exercise failures that happen partway through a sequence.

Right now replaceReplyOn records a prefix/bytes pair in replacedReplies_. In handle, the first matching entry fires on the first command that starts with that prefix. The bytes are sent in place of the reply, the command is not carried out, and the entry is erased. A test that wants the Nth matching command to misbehave has no way to say so. Counting commands itself and calling replaceReplyOn at exactly the right moment would race with the monitor's handling. So I'll add an optional count, `after`, that defaults to 0. Existing callers keep their current behaviour.

The pair becomes a small struct, ReplacedReply, holding the prefix, the bytes and the remaining count. In handle, a matching entry with a nonzero count is decremented and skipped, so that command is served as usual. Once the count is zero, the next matching command fires the entry and it is erased. Skipping with continue means a later entry with the same prefix and a count already at zero can still fire on this command. That follows the loop's existing first-match-wins order. The decrement happens under the same mutex_ lock as before.

Tests should check three things. First, after = 2 leaves the first two matching commands with real replies and replaces the third. Second, the default still replaces the first match. Third, non-matching commands never consume the count.